Long history reports build every row by decoding each record's fixed text fields into strings and then escaping them. The row's cells should be written straight from the record's stored bytes, with output identical to today's, probably so that reading many records backwards costs less.

Today `leerHaciaAtras` hands each record to its visitor fully decoded through `RegistroACT::decodificar`. `FilaDatos` then writes every fixed text (the two stamps, PE, PS, Ficha, Categoria and the five fields) with `CeldaEscapada` from those strings, so every text is decoded and then escaped. I keep the current `FilaDatos` for callers that only have a decoded record. Next to it I declare an overload that also takes `crudo`, the record's bytes, and writes each text cell from its slice. Both go through one template that takes a per-cell writer, so the row layout lives in one place. The slices need the byte positions and widths of each text in `RegistroACT`, and a `Sumidero` cell writer that takes bytes, which still needs a look.

The byte path lets the reader use `decodificarMarcas`, which leaves Ficha, the fields, Categoria and PE empty. Any caller that reads those strings later has to take them from `crudo`. `Historial` does this with Categoria when `formatoTiquete` is set, and `DocumentoID` writes its own cells from slices. HoraEntrada, HoraSalida and PS are still decoded, so the date checks keep working. A test should pin down that a row written from the bytes matches the row written from a fully decoded record. It should also check that the position constants match what `decodificar` reads, including the case with every field filled to full width.